Game inputs (the four directions, action, undo and "none") are passed around as plain bytes. Any integer is accepted where an input is expected, direction picks rely on arithmetic over those values, and the player code has to write the global names with a leading scope qualifier to keep them apart from its own move types of the same name. The turn history is also a public, writable member. I want inputs to be their own type that the compiler checks, and the history to be readable by callers but changed only through the game's own operations. Gameplay must not change.

Right now an input is a `uint8_t` drawn from unscoped constants such as UP, RIGHT, DOWN, LEFT, ACTION, UNDO and NONE. `Player::checkMove` and `Player::doMove` take a `uint8_t`, and because `Player::MOVE_TYPE` has its own UNDO, ACTION and NONE, the player code writes `::UNDO`, `::ACTION`, `::UP` and so on. The benchmark picks a direction with `UP + std::rand() % 4`, which works only because the directions happen to sit next to each other. The tests pass `uint8_t` too, in lambdas, in local `Case` structs and in direction tables. Separately, tests reach straight into `game.history`, which means anything can resize or overwrite it.

I'm moving the inputs into a scoped enumeration. Its names stop leaking into the global namespace, nothing converts to it by accident, and the clash with `Player::MOVE_TYPE` goes away without leading qualifiers. I could instead keep the byte and just rename the constants, but then the compiler still wouldn't reject stray integers. That check is the whole point. Giving the history a read-only accessor, `history()`, fits with this: the tests only use `size()`, `empty()`, indexing and `hasData()` on records. Changes already go through `pushHistory`, `clearHistory` and the undo in `processInput`, so those stay the only way to change it.

To keep call sites short I'll use C++20 `using enum` at file scope in test files and at block scope inside functions such as `hintText`, `TestRoom::walk`, the benchmark's `randomTurn` and `Player::doMove`. In `doMove` the block-scope declaration brings UP, DOWN and LEFT into view. I need to check it doesn't hide a `MOVE_TYPE` enumerator that the same block still uses: that block uses WALK and PUSH, which probably aren't input names. In tests, `NONE` on its own now means the input, while `Player::NONE` stays qualified. I have to watch each comparison so it's against the right one. The benchmark's arithmetic won't compile with a scoped enum, so I'll replace it with a small table of the four directions indexed by `std::rand() % 4`. That keeps the up/right/down/left order the sum produced. Helpers such as `isDirectionInput`, `inputDx`, `inputDy` and `feedSpell` have to accept the new type. Whatever fills `inputQueue` from key presses also needs a look.

In this test file every `uint8_t` that holds an input becomes the enum type. That covers the `held` field of the repeat-interval case struct, the directions array and loop variable in the undo-snapshot test, and the `play` lambda and its initializer-list loop in the flame test. Each `game.history` becomes `game.history()`. `turns()` keeps returning the history size minus one.

Edge cases: the history limit test pushes 8200 records and expects 8192 to remain, then expects the history to be empty after `clearHistory`. The fortieth-turn undo test expects 40 records, a snapshot at index 34 and none at 35 through 39. These must keep passing unchanged through the accessor. The hold-to-undo test expects the history back at one record after repeated undos. The random undo-snapshot test calls `srand(5)` and indexes its table with `rand() % 4`, so its sequence should be unchanged provided the table keeps the same order.

The main thing I want pinned down is that behaviour is the same. The existing turn, flow, spell and undo tests already cover movement, facing, spell feeding and history replay. If they all pass after the type change, the enum is a drop-in replacement. The compile-time checks then do the rest: passing a bare integer as an input, or writing to the history from outside, should no longer build.